The recoding and counting dialogs reached from the main menu always show Hungarian captions, even when the interface is set to English. "Recode into same variable", "Recode into different variable", the shared rule-list dialog's title, and its label for the values to count should follow the chosen interface language like the rest of the program. Also, the same-variable recode currently differs from the different-variable one only by a hard-coded window width. It should instead visibly lack the output-variable part. The screenshot tool needs pictures of these dialogs in each of their modes.

Right now the menu items recodeIntoSameItem, recodeIntoDifferentItem and countValuesItem set up one shared rule-list dialog and a recode dialog, and the tests pin Hungarian text no matter what UiEnglish says. For the same-variable case the recode dialog gets the caption "Változók értékeinek átkódolása (változó marad)" and a width of 309. For the different-variable case it gets "Változók értékeinek átkódolása (új változóba)" and a width of 647. So the only layout difference between the two modes is a pixel width. That is brittle, and it says nothing about what the user actually sees.

I want the captions to come from the interface language at the moment the item is clicked. In English that means "Define values" for counting, "Recode into same variable" and "Recode into different variable". In Hungarian it means "Értékek megadása", the rules label "Számlálandó értékek:", and "Régi és új értékek" for the rule list when recoding. For the layout, I'd rather hide the output part, outputBox and placeBox, in the same-variable mode and show both in the different-variable mode than keep tuning Width. Visibility states the intent directly, and the window can size itself around it. Keeping the width numbers would tie the tests to a layout detail that may change.

The tricky case is switching language between clicks. The rule-list dialog is shared, so its caption must be set again on every open. If it weren't, a count opened in English and then a recode opened in Hungarian would keep a stale title. The test should switch UiEnglish to false and reopen, and check that both the rule list and the recode dialog pick up the Hungarian text. The "no choice is preset" and "click action runs even when already chosen" behaviour should stay as the existing test pins it.

The not-built test also needs a look. It used countValuesItem as one of its sample items and checked that RecodeMode stays empty. With counting properly set up, that item probably no longer belongs in that list, so I'll use meanItem instead. The check then becomes that StatFuncKind stays 0, since that is the selector the statistic item would otherwise store.

Alongside this, the screenshot tool needs states for these dialogs so each mode gets its own picture. For the recode dialog that means "same" and "different", each opened from its menu item with the first offered variable selected and moved across. The count dialog gets the same treatment. The old-and-new-values dialog gets a "different" state and a "count" state with a few sample rules filled in. That tool will need the datamgmt dialog headers included.